During an on-screen interactive capture, the capture window's controls have to act the moment the user uses them, and nothing checks that today. Unticking auto-hide while the window is shrunk should bring it back to full size at once and keep it there for the rest of the movie. Ticking auto-stop should update the run's setting. Pressing Stop should end the capture and hide the window. The defaults also need pinning: auto-hide on, auto-stop off, and a button labelled "Stop" with the tooltip "Stop capture...".

The InteractiveCapture fixture already drives a window through StartInteractive with a coloured-frames movie. It can wait on state with pumpUntil, and it can inspect run.shrunk, run.savedRect, run.autoHide and run.autoStop, plus IsFinished. The existing test covers the shrink-and-return path that happens with no user input. Nothing yet checks that the check boxes and the stop button change the run's state synchronously rather than some frames later. The window-side handling may need work so these controls act immediately, and that still needs a look in the implementation. The fixture, though, already exposes what I need to observe it.

To reach the controls I look them up by the "itemId" property, using 1317 for auto-hide, 1294 for auto-stop and 1295 for stop. I wrap this in a small template, ItemOf, which walks findChildren for the given control type. The other option is to reach into window members, but that would tie the test to the layout. The property lookup keeps the test at the level of what the user sees. ItemOf returns nullptr when a control is missing, so I assert that all three exist before going further. This needs the QCheckBox and QPushButton headers.

I use SetConsoleMode(0) for the on-screen case. The test first pins the defaults: auto-hide checked, auto-stop unchecked, button text "Stop", tooltip "Stop capture...". Then it waits for run.shrunk to reach 1 and clicks auto-hide. Right after the click, autoHide must be 0 and the geometry must equal savedRect. After about 400 ms of pumping the geometry must still equal savedRect, which catches any later re-shrink while the movie keeps playing. Clicking auto-stop must set autoStop to 1. Clicking stop must make IsFinished return 1 and leave the window hidden, and both are checked straight after the click.